The download class does too much. Today one object holds the OSM API URL, the piece queue, the network manager and retry logic, the lookup of files on disk, and the merging of pieces into files under data/merge/. The transport half should become something that can be built and exercised on its own, and the planning and merging halves should stay separate from it. That would make the network behaviour easier to reason about and to test without setting up a full download.

At present Pelagor carries everything. Its constructor sets the URL template, download and merge folders, name separator, extension, piece filter and the osmEndTag/tagEnd markers. It also sets up the disk cache, network manager and retry timer. The request loop works from a raw requestQueue vector with doneFiles, totalFiles and filesPaths counters, and findLocalFile checks QFile::exists directly. I am moving the transport into its own QObject, PieceFetcher. It keeps the manager, cache, retry timer, requestNext, findLocalFile and the downloadProgress and sslErrors slots. The queue bookkeeping goes into a queue object that has restart, takeLast, countDone, listFile, allDone and filesPaths. Disk lookups go through a piece source's store. The merge state moves to PieceMerger. Pelagor stays as the facade: it owns an apiSource, the merger and a fetcher, and it forwards the fetcher's message, progress and downloadingDone signals. That keeps its public signals unchanged for callers.

Pelagor still needs a way to reset per-run state before planning, so the fetcher gets a restart(total) that clears pendingRequests, tries, failuresInARow, stopped and requestLineOpen and reloads the retry policy. In the transport tests, downloadProgressDots and sslErrorsReported call those private slots by name through invokeMethod. Those slots no longer live on Pelagor, so the tests must build a PieceFetcher directly and spy on its message signal. The tests should keep pinning the same dot sequence for the progress reports and the same text for the SSL error lines, now produced by the fetcher alone.